Saving one setting rewrites the whole settings file from scratch. Comments, lines the program does not understand, the order of entries and any values written with spaces around the '=' are all lost. The file also loses its permission bits, and a symlinked settings file is turned into a plain file. A read-only file is overwritten anyway, and a settings path that names a FIFO hangs the program. Saving a value should change only that value's line and leave the rest of the file, its mode and its link as they are. A file that cannot be saved should be reported and left alone.

Today WriteSettingsValue reads the file with ReadSettingsFileStrict, which opens it through std::ifstream and parses it into a SettingsValues map. It then sets the one name and writes FormatSettings of the whole map back through WriteWhole. Anything ParseLine does not accept is dropped on that round trip. That includes comments, foreign lines and lines like "Name" = "x", because ParseLine expects the quote at column zero and '=' right after the name. The map also rewrites every entry in its own order. WriteWhole creates the temporary file with 0600 and renames it over the path, so a 0644 file becomes 0600 and a dotfiles symlink is replaced by a regular file. Nothing checks whether the user made the file read-only. An ifstream on a FIFO blocks until a writer appears.

I want an edit in place rather than a regenerate. ParseLine becomes a pure function that returns an optional name/value pair. It skips blanks before the name, around the '=' and after the value, including a trailing '\r'. A new UpdateSettingsText walks the original lines through SplitLines. It replaces the first line whose parsed name matches, drops later lines with that name, copies every other line byte for byte, and appends the line if the name was never found. Dropping the later duplicates matters because ParseSettings lets the last occurrence win, so a stale later line would override the new value on the next read. FormatLine is pulled out of FormatSettings so both paths write lines the same way. I considered keeping the map and also storing the unparsed lines, but working on the text is simpler and keeps the order exactly.

For reading, ReadSettingsText opens with O_NONBLOCK, fstat's the descriptor and refuses anything that is not a regular file with EINVAL, then reads to the end with an EINTR retry. It keeps the old rule that only ENOENT from lstat means an empty file, so an unreadable file is never treated as empty and overwritten. ReadSettingsFileStrict now sits on top of it, so plain reads also stop hanging on a FIFO.

For writing, I resolve the path with realpath so the rename lands on the link's target and the link survives. If the target exists without S_IWUSR, I log that it is read-only and return false. Otherwise I pass its 07777 bits, or 0600 for a new file, into WriteWhole. There the mode is applied with fchmod after open, because the open's mode is narrowed by the umask, and before any text is written. A failed write is now logged with strerror, and the read-failure message is reworded to match.

Edge cases to keep in mind. A final line without '\n' still counts as a line and gets a newline when written back. Untouched CRLF lines keep their '\r', while the replaced line gets a bare '\n'. A dword value now has its trailing blanks trimmed before ParseDword. A quoted value must end exactly where the trailing blanks begin. A malformed dword line with the right name is not treated as a match, so it is kept and the new line is appended after it. That should still read back correctly, since unparsable lines are ignored. When realpath fails, the original path is used, and a dangling link would then probably be replaced by a regular file.

Tests should check the following. Comments, unknown lines and the order of entries survive an update. Blank-padded lines parse and are replaced in place. Duplicates collapse to one line at the first position. A missing name is appended. A symlink stays a link and the target gets the value. A 0644 file keeps 0644 under a restrictive umask. A read-only file is left unchanged and the call returns false. A FIFO path returns promptly from both the strict read and the write. The log file code also gains non-blocking open and C-locale formatting, but that is separate work.